A file name or a codec message containing a newline, tab, escape or other control character is printed raw on stderr and the status bar. A crafted name can forge a fake "tolvane-batch: …: converted" line or send commands to the terminal. Such characters should be shown visibly escaped, so every report stays one unambiguous line.

Today DisplayText only decides whether bytes are valid UTF-8 or Windows-1251 and hands the result on unchanged. ReportLine and PrintReportLine print it with printf as it is. On POSIX a file name can hold any byte but '/', so a "\n" inside a name starts a new line that looks like the program's own output. ESC sequences can clear the screen or move the cursor. I want a separate escaping step after DisplayText, working on UTF-8. It writes \n, \r and \t by name, other C0 bytes and DEL as \xHH, and doubles backslashes so that an escaped name cannot look like the escape of a different name.

C1 controls matter too, because terminals treat U+009B as a one-byte CSI. In UTF-8 these are 0xC2 followed by 0x80–0x9F, so I escape both bytes as a pair. A lone 0xC2 at the end of the text, or 0xC2 0xA0 (no-break space), passes through untouched, and Cyrillic letters must survive as well.

Tests should pin down the forged-line case, tab and CR, BEL, ESC and DEL, the C1 CSI, the backslash, an embedded NUL, and those pass-through cases. I also route the GUI's problem panel through the same escaping.